Editing an item in the Gantt timeline has two problems.

In a day-based layout (multi-day or multi-month), closing either the in-place editor or the editing dialog overwrites the item's resource with whatever the position maps to, which in practice is the day's index. So an item on resource 1 placed on the third day ends up on resource 2.

Separately, owners cannot show their own fields in the editing dialog unless they replace the whole dialog. They need a way to supply their own content panel in place of the built-in rows and to map it to and from the item. When the owner stops supplying a panel, the normal rows should come back.

When the in-place editor closes, CloseInplaceEditor sets the start and end times and then, unless the item has a fixed resource, calls SetResource(PositionToResource(position)). ReadDialogValues works the same way for the dialog. It takes the combo's current index when that is non-negative, and otherwise falls back to PositionToResource(FInsertResource). In pmMultiDay and pmMultiMonth the positions are days, not resources, so the position index gets mapped as if it were a resource. OpenEditingDialog already hides the resource row in those modes, and that looks like an admission that no resource is picked there. The combo still has a current index even while hidden, though, and ReadDialogValues reads it without checking visibility. That is probably where the day-shaped value comes from.

I want one small helper in the anonymous namespace that both close paths call. It takes the position and the item. In the two day-based modes it returns the item's own resource, or 0 when there is no item yet (an insert). In every other mode it returns PositionToResource. I prefer this to patching each call site, because the rule "day positions name no resource" then lives in a single place.

ReadDialogValues should trust the combo only when it is visible to the dialog and has an index. Otherwise it should fall back to the helper. The helper gets FDialogItem only when FDialogUpdates is set, since an insert has no item to keep the resource of. The fixed-resource guard in CloseInplaceEditor stays where it is.

For the custom content panel, I add four std::function hooks on the view, next to the existing insert-dialog events. OnGetCustomContentPanel runs on every opening, so returning null later restores the rows. OnInitializeCustomContentPanel and OnItemToCustomContentPanel run in that order, after the panel is set. OnCustomContentPanelToItem runs on an accepting close, after the dialog's own values have been written. The dialog gets SetCustomContent, which inserts the owner's panel at the top of the layout and hides FContentPanel. If a different panel was there before, it removes and hides it. It keeps the panel in a QPointer so that an owner deleting the panel cannot leave a dangling pointer. The rows are only hidden, so their filled values still flow through ReadDialogValues and the item's title and times survive. Focus should not go to FStartDateEdit when it is hidden.

ApplyDialogValues has to call a new WriteCustomContent after InsertItem for inserts. The update path needs the same call after it writes, and after the check for an item that vanished while the dialog was open; I still need to look at that branch. WriteCustomContent should do nothing when no panel is active or no handler is set.

The tests need to pin down several things. For a multi-day view with three resources, an item on resource 1 on the third day must check that ItemToStartCell gives column 2. After both pumInplace and pumDialog edits, the resource must still be 1 and the start time unchanged. A dialog test with a QLineEdit panel must show the panel visible and the rows hidden. It must check that the text is loaded from DataString, written back on OK, and that the title and start time are untouched. It must also check that the call order is init, toPanel, toItem. Finally, clearing the getter and reopening must bring the rows back and hide the panel.